In the wave chart dialog, the start and end time pickers don't reliably show the full date and time. The text can get cut off or use a locale-dependent layout. Both pickers should show the full year-month-day hour:minute:second, and it should always fit, so users can see exactly which time range they are querying.

The CWaveChartDlg constructor builds m_timeStart and m_timeEnd through MakePicker and then places them in the row with the element combo and the "to" label. Nothing fixes their display format or how wide they are. They probably fall back to the locale's short format and to whatever width the layout gives them. A full timestamp with seconds can then be clipped or shown differently on different machines. I want a fixed format of "yyyy-MM-dd HH:mm:ss" so the range reads the same everywhere.

I apply the same format and width to both pickers in one small loop. MakePicker probably also builds other widgets, so I leave it alone rather than change every picker it makes. For the minimum width I measure a sample string of zeros with the widget's own fontMetrics. That scales with the font and DPI better than a fixed pixel width. I add 48 on top to leave room for the spin buttons and the frame. A test could check that each picker's displayFormat matches and that its minimumWidth is at least the measured text width.